The contest index is kept as two partner files, one of calls and one of records, and nothing checks that both are present. If one goes missing, or the whole database folder disappears, lookups run against a half-pair and return mismatched data. I want a check that reports whether the pair was intact and, if not, leaves an empty, consistent pair in place. Reads at a given offset also need defined behaviour: return exactly what the files hold there, and nothing past their end.

Today the index is a pair of files reached through ContestIndexFilesFor, written by AppendContestIndex and counted by ContestIndexCount. Entries are fixed-width. Two appended entries put the second at offset 14, and the files end at 28. Nothing ties the two files together, so deleting the records file leaves the calls file describing records that no longer exist. I will add EnsureContestIndexPair. It returns true when both files exist. When one or both are missing, it truncates or creates both as empty files and returns false. It also creates the database folder if that is gone. An index cannot be rebuilt from one half, so resetting to empty is the only consistent choice.

For offset reads, I am adding ReadContestIndexEntryAt and ReadContestIndexRecordAt. Each takes a byte offset and returns up to one entry's width of raw bytes. They do not try to realign a bad offset. An offset of 17 returns the remaining "XX ", which stops at the end of the file. An offset at end of file returns an empty string. Snapping to entry boundaries would hide caller bugs, so I keep the reads literal and let callers validate.

The tests check several things. Ensure returns true on an intact pair and leaves the count at 1. After the records file is removed, it returns false and both files have size zero. After the database folder is removed, it returns false and recreates the calls file. For reads, they check entry and record values at 14, the cross-boundary read at 17, and the empty result at 28. Callers that open the index probably should call the ensure step first, which still needs a look.